The bench window's Tools > Option item stays disabled because no options dialog is set up by default. It should open the program's own options dialog on the program's settings store. The Qt conversion helpers this needs (file filters, colours, fonts) should be shared with the bench window, not kept as separate copies.

Right now `OpenCommand` builds its open dialog by turning `openFilter_`, a Windows-style "description|patterns|…" string, into a list through `QtNameFilters`. It then sets `HideNameFilterDetails` so the patterns are not shown twice. The options dialog will need the same kind of conversion, plus colour and font conversion. So I'm moving those helpers next to the options dialog and giving them one set of names (`ToQColor`, `ToQFont`, and a single-string file-filter converter). The painter and its test then include `uOptionDialog.h` instead of `uQtConvert.h` for these, and the bench form includes it alongside `uQtConvert.h`. In `OpenCommand` I pass the converted filter as one string through `setNameFilter`. I'm dropping the explicit `HideNameFilterDetails`, on the assumption that the new converter already produces labels that read well. That still needs checking in the converter itself.

The old filter behaviour has to carry over. Semicolon-separated patterns become space-separated, and a trailing description with no pattern (the "|Odd" case) is still dropped. The `ControlsTest` checks for filters, colours and fonts are going away, so equivalent tests belong with the options-dialog helpers. The bench form test should now expect the Option item to be enabled by default.